The disk-loss tests set up a small scratch disk in every case, even the "folder removed" case, which never touches it. That case should not depend on or pay for that disk. Only the "disk filled" case should create it, and only that case should be skipped when no small disk is available. The same should hold in both disk-loss tests: the torrent session one and the one that runs either download engine.

Each pass of the case loop builds a `tvrtest::SmallDisk` of 64 << 20 bytes at the top, whatever the case. The skip check already asks `c.error == ENOSPC && disk.path().empty()`. The target path only uses `disk.path()` on the ENOSPC branch. So in the ENOENT case the disk is created and then destroyed without use. Setting up a small disk probably costs time and may involve mounting or privileges. The folder-removed case should not carry that work, or any failure from it, for nothing.

I make the disk optional: a `std::unique_ptr<tvrtest::SmallDisk>` that I fill with `std::make_unique` only when the case is ENOSPC. After that, "is there a disk" stands in for "is this the disk case". The skip becomes "a disk exists but has no path". The target picks `disk->path()` when a disk exists and otherwise `root + "/download"`. The later `disk->fill()` sits in the non-ENOENT branch, and only the two cases exist, so the pointer is always set there. A `std::optional` would work just as well. Either way the fill stays behind the same case split, so nothing dereferences an empty pointer. This needs `<memory>` in both test files.

The engine test has the same loop, nested inside its engine loop, and gets the identical treatment. After this, a test run should show the folder-removed case running and reaching its error or finished check on machines without a small disk. The disk-filled case should still print its skip line there and still fill and fail where the disk is available.